Produced parts (sheets, shared strings) are compressed at one fixed level. That level is slower than it has to be on ordinary sheets of texts and numbers. The next level down is faster, but it writes much more than zlib on repetitive formula sheets. Parts should come out no larger than zlib at level 6 and take as little time as possible.

Right now DeflateProduced takes a level, and callers pass kProducedPartLevel, which is 6. Each Compressor allocates one libdeflate compressor at that level and uses it for every block. Level 6 was picked because level 5 writes 23% more than zlib on batch-filled report formulas. On plain text-and-number sheets that choice costs time for nothing. I want the choice made per block instead. Each block is compressed at level 5 first. If the output is more than 8 times smaller than the input, the block is repetitive, so I compress it again at level 6. That costs a second pass only where level 5 falls short.

The level parameter and kProducedPartLevel go away. ProducedSource and this test helper call DeflateProduced with just the producer. The header comment is replaced by a new one on the function. A test should check that inflating gives back the exact input, both for pieces of ordinary data and for highly repetitive data that crosses the 8:1 threshold. It should also check that blocks compressed at different levels still join into one stream, with the size and CRC correct.